Today every store change a request makes, each staged set, add_list, delete and commit, starts its own uci process. A request that touches many settings therefore starts dozens of processes, which is slow on small devices. Each request's store changes should run in one uci process instead. The store must end up exactly as it does with separate runs: the same commands in the same order, each applied before the next, and later lines still applied after one is refused. Reads and other effects must still see every earlier change. Recorded command traces must stay the same, one entry per command.

Right now each staging helper builds an argument vector and a shell-style command line and hands both to run_uci. That function drops the command if any word holds a zero byte, and otherwise calls fx().run_program, which finds the program, spawns it without a shell and waits for it. One process per change is where the time goes. The fix is to group the commands and feed them to `uci batch` on standard input. The tool applies and saves each line in turn and carries on after a line it refuses, so the result matches separate runs.

I plan to add run_program_input to Effects: an argument vector, the input text, and the command lines that input stands for, so recording implementations such as FakeEffects can still log one entry per command. The libc version gives the input as a memfd, with an O_TMPFILE in /tmp as the fallback, so the child can never block the writer, and it reuses the spawn path with a dup2 onto stdin. run_uci becomes a public store_command. An RAII store_batch scope per request collects the commands and nests, so only the outermost scope ends the collecting. The zero-byte check stays. Ordering is the subtle part. fx() has to flush pending commands before returning, so that every other effect, store reads included, sees earlier changes. Without that, a capture of `uci get` would read stale data. set_store_batching(false) lets a test build compare the stores that batches and separate commands leave.

Tests should pin down that batched and unbatched runs leave identical stores and command traces. They should also check that a refused line does not stop later ones. StuckStore needs rewriting to hook run_program_input so that a batch holding a delete applies nothing, and its removal loops must still end.